The show limits count step entries and channel levels in several places that each work it out for themselves. The number of levels a fixture takes in a step is written out separately in the file reader, in the effect generator and in the bounds code. The held totals for a project are also got by walking every step twice. These counts should come from one definition, so that what a show is said to hold matches what saving and reading it will count. The comment on the scenes limit should also give its real reason.

Today `CShowBounds::Held` answers `StepEntries` and `StepLevels` through a local `ForEachEntry` template. It walks every page, scene, step and entry, skips entries with no `Fixture()`, and either adds one per entry or adds the fixture's `LevelsOf`. A question about both totals walks the project twice. The rule for a fixture's levels is the profile's `ChannelCount()` with a floor of 1, or 1 when there is no profile. That rule is written again in the V3 reader's anonymous namespace and inline in the effect size estimate. If one copy drifts, the held totals and the read totals disagree, and a show could be judged to fit and then fail to save or load.

I want `LevelsOf` to be a public member of `CShowBounds`, and a `CountEntries` that takes a scene's step list and adds to running entry and level totals. A small `EntriesHeld` then calls it for each scene, and both `Held` cases share one pass and return the total that was asked for. I prefer this to keeping the template with a new lambda, because the reader and other callers need the same per-step rule, not just a visitor. The reader and the effect estimate switch to `CShowBounds::LevelsOf`. Whether `CountEntries` still skips entries with no fixture, as the old walk did, needs a careful look.

The scenes comment should say why the limit holds: a page's scenes are read as one tree. Tests should pin down these cases:
- A fixture without a profile counts one level.
- A profile with zero channels also counts one level.
- Held entries and levels equal what reading the saved show counts.